Commands chosen from the popup menus arrive only after the menu call has returned. State the menu sets up for its commands, like the window that had focus when the Tools menu opened, can't be cleared right after the menu closes. Chosen commands should have run by the time the menu call returns.

Today TrackMenuAt turns the owner's client point into screen coordinates and calls TrackPopupMenuEx with only the alignment flags. The platform then posts the chosen item to the owner as WM_COMMAND, so it is handled after TrackMenuAt returns. The popup menus are now being built and opened from the menu buttons. The Tools menu keeps the focused window in savedFocus "until the command chosen from it has run", and the caller cannot know when that is if the command arrives later through the queue. I'll add TPM_RETURNCMD so the call returns the chosen id. When it is nonzero, I'll SendMessageW it to the owner as WM_COMMAND, which runs synchronously. That is simpler than clearing the state from inside every command handler.

A dismissed menu returns 0, and then nothing is sent. The header comment has to say that the command is carried out before the function returns. Tests that drive real menus from a timer, like choosing Exit from the app menu, should check that the effect has happened by the time the button tap returns. They should also check that savedFocus is null afterwards.